The comments on `generateplanets` and its star observer do not say where a star's planets can be read during the callback, or whether `planetlist` still means anything once the call returns. Both need to be spelled out so callers read the right storage.

Today the header says only that the observer runs after each star's planets and readout are done, and that each star's result is kept in `passes`, with star k at k - 1. It does not say where the observer should look. Generation is meant to move each star's slots out of `planetlist` into its pass instead of copying them, and to reuse the storage the old passes held. So during the callback the slots are in `planetlist` and `passes[k-1]` is not filled yet. After the call, `planetlist` is only working storage and no longer holds a finished star. I am writing that contract into both comments. Keeping a full copy in `planetlist` would preserve the old reading but spend the allocations the reuse is meant to save.

Any caller that reads `planetlist` after `generateplanets` probably needs a look and should read the passes instead. Observers should read `planetlist`, not the pass for star k. A test should check three things: the observer for star k sees that star's slots in `planetlist`; afterwards `passes[k-1]` holds star k's result; and a second run over an existing session gives the same passes.